The comments in the trend tests, and in neighbouring test files, run long and repeat what the code below them already says. They should be cut down to short, single-sentence summaries with the same meaning, so the tests are quicker to read and keep current.

The comment on openSpikyLogs spends three lines on two logs at a record a second, with the second begun 1000 s after the first ends, channel 0 mostly values with spikes, channel 1 mostly gaps, and the live history fed the same records. The one on liveHistoryIsBounded says seven days at a cycle a second stay within 64 MiB, "alarm marks included", and that anything older than seven days goes. I can say both more briefly. For the logs, "1000 s apart" is enough, since the body of the function shows where the gap starts. For the bound, I keep the seven days, the 64 MiB and that older records go, and I drop the alarm-mark aside.

This is only a comment edit: the code and the numbers it checks stay the same, so no test behaviour changes and there is nothing new to pin down. The same tightening goes into the other test files, to the step and runLoop helpers, pressInModal, the window file's header and the version check, so the comment style stays consistent across them. Each number kept in a shortened comment, 1000 s, seven days and 64 MiB, still has to match the code it describes.